The process-testing child harness can only launch tarvo directly, so the stream tests cannot run a session under strace to check where writes actually reach the disk. The harness should be able to start tarvo under a tracer. Finding strace should be a shared helper usable by any test, not private to one test file.

Right now `child` builds argv with tarvo_program first, then options.args, and execv's that. So there is no way to put a tracer in front. A separate test file has its own local `strace_program()` that walks PATH looking for an executable strace. The new buffering tests need both things: find strace, and launch the session through it. I'll add a `wrapper` vector to `child_options`. Its entries go into argv before tarvo_program. Because execv takes argv[0] as the path, the wrapper's first element must be a full path; I'll document that. When the vector is empty, argv[0] is still tarvo_program, so existing callers don't change.

I'll move `strace_program()` into the harness, declare it in the header, and add the sstream include to the harness source. The old file then uses the shared helper. Tests that need strace should probably skip when `strace_program()` returns empty. A test should show that a wrapped session still behaves normally, and that unwrapped sessions stay unchanged.